The scan tool can only write its report to standard output. Users want to name an output file, the way sort -o works, so the file is opened only after the input has been read. Failures to open or to write that file should name the file, not "standard output".

Right now report_writer only knows the program name. finish() always says "writing to standard output failed", and there is no way to point stdout at a file after scanning. I'm adding an optional destination string to the constructor, defaulting to "standard output", and using it in the finish() message. I'm also adding send_output_to(path, program). It opens the path write-only with create, truncate and close-on-exec, dups it onto STDOUT_FILENO, and closes the spare descriptor. If open or dup2 fails, it prints one line naming the program and the path with strerror, closes whatever it opened, and returns false.

I prefer redirecting fd 1 over giving report_writer its own FILE*. The writer already flushes and closes stdout, so its error handling stays in one place. In run(), the redirect has to come after scan() returns, so a file that is also an input isn't truncated before it's read. Then I pass request.output.value_or("standard output") to the writer. Tests should check that the output file appears only after the scan, that an unopenable path gives the one-line message and exit 1, and that a write failure names the path.